The instruction engine is about to run device I/O instructions (transfers, pulses, serial, delay, EEPROM) itself instead of handing them to the clock-state steps. Any test that checks this must compare the machine, the run control and the virtual clock field by field against the clock path. Today that field list lives only inside this test's world comparison, and a second copy would drift from it. The same complete comparison, with the same rules about which fields count, should be usable from every engine test, and this test should keep reporting exactly what it reports now.

Right now `difference` in this test compares two `World`s by hand. A local `report` template prints a field's name, and its value when the field is arithmetic, whenever the two sides differ. A `MIRA_FIELD` macro drives it over a long list of `Machine` fields: registers, lamps, memory, RAM, EEPROM, stack, the WIF state, the change bookkeeping, each bus slot's output, input, flag and pulse, the change list up to the shorter of the two counts, and the code and EEPROM timers' state. It also covers `RunControl`'s display refresh counter and throttle step, and the virtual clock's current time and next due time. After that it checks the serial port's sent bytes and the view log.

The engine's I/O work needs the same check from more than one place. I/O instructions will now run alone inside a stretch, with the virtual clock moving on after each clock state. A test for that has to confirm that the machine, the run and the clock end up exactly as they would on the clock path, and that is precisely what this block already verifies. Copying the block would leave two lists to keep in step every time a field is added to `Machine`. The list is also hard to maintain in its current shape: the macros take no semicolons, so the formatter has nested them into a deep staircase that is unreadable and easy to damage when editing.

My plan is to move the machine, run-control and clock part into a shared test helper, `test::engineDifference`, declared in `core/engine_compare.h`. It takes both machines, both run controls and both clocks and returns the same kind of report string. In this file, `difference` keeps only what belongs to `World`: the serial port's sent bytes and the log comparison with its first-mismatch detail. It appends those after the shared report. The local `report`, the macro and its `#undef` all go away here. I am not putting the helper in the engine itself, because it exists only to compare runs in tests.

The old code carries a few details that the helper has to keep. The change list is compared only up to the smaller `changedCount`, since the count itself is already reported separately. Timers are compared through `isActive()`, and the code timer also through `interval()`, rather than by object identity. The serial channels stay out of the comparison, as the engine header explains: a channel is always loaded before it is shifted, so its contents at an instruction end are never read. Output order and separators should stay as they are, "name a / b; ", so that failure messages look the same as before. The helper's header also has to pull in whatever `Machine`, `RunControl` and `VirtualClock` need, and `kSlotCount`.

Beyond this file, the new header and its implementation have to exist, and any other engine test that compares states should switch over to it. I will also check that the test's include order and namespace use still compile once the `<type_traits>`-based helper is gone from here. The include list may keep `<type_traits>` if something else in the file still uses it.

For tests, the existing comparisons in this file should pass unchanged. That confirms the shared helper reports nothing on identical worlds and still catches what it used to. I also want a direct check that changing a single field on one side, say `ac`, a bus slot flag or the clock's next due time, produces a non-empty report naming that field. In the same check, a difference only in a serial channel should produce nothing.